The plug-in's host tests only ever drive the transport as playing for the whole render. Nothing checks that the sequencer follows the host when playback stops partway through a scene and then starts again, or that the VST3 and CLAP renders still agree when that happens. The editor test also never checks console noise: a plug-in that prints to standard output or error inside a host is a nuisance, and it should be caught. The busy scene should stop and resume the transport mid-render, and the editor test should fail if anything is printed.

Today the Scene test helper has a single `playing` flag, and both render paths pass it unchanged for every block. In the VST3 path it goes straight into `p.block`, and in the CLAP path it is copied into `brs::host::Transport::playing`. Tempo already varies per block through the `tempo` map and `tempoAt`, so a scene can change tempo mid-render but cannot stop the transport. That leaves the sequencer's handling of stop and restart untested, including whether the two wrappers treat it the same way. The busy scene is the one meant to exercise everything, so it is the natural place for a stop.

I'll copy the tempo pattern. I'll add a `stopped` map keyed by the block it takes effect from, plus a `playingAt(b)` method that walks the entries in key order and keeps the state of the last one at or below `b`. Both render paths will call it where they now read `s.playing`. I'm keeping the `playing` flag as a master switch: if it is false, the transport never plays whatever the map says, so any scene that sets it false keeps its current meaning. Changing the flag into per-block state would have meant editing every scene that uses it.

In the busy scene I'll stop at block 110 and resume at block 125. Both are past the tempo change at block 50 and before the end at block 160. That covers a stop with notes that may still be sounding, a stretch of silence from the sequencer, and a restart. Before the first map entry the state is the base flag, so the first 110 blocks behave exactly as now. Whether the sequencer's position resets or continues on restart is for the plug-in code to decide. I'm not choosing it here, but both formats must agree, and the tests that compare the two renders will check that.

For the editor test I need to capture file descriptors 1 and 2, not just the C++ streams, because output from X or toolkit code goes through the raw descriptors. A small RAII class will flush stdio, create a file with `mkstemp` under /tmp, save the old descriptors with `dup`, and point 1 and 2 at the file with `dup2`. `text()` restores the descriptors first, flushing again so buffered output lands in the file, then reads the file back. The destructor restores if `text()` was never reached, for example after an early ASSERT return, and deletes the file. `restore` checks `fd_` so it runs only once.

The capture starts after Xvfb is up and DISPLAY is set, so output from starting the server does not count against the plug-in. The check comes last, after the display is closed and Xvfb stopped. Xvfb's shutdown, or the X error handler path, could in principle print something. If that turns out to be noisy I'll have to narrow the window, but for now I'd rather catch too much. One side effect is that while the capture is active, gtest failure messages from inside the test also go into the file. They will then show up in the "wrote to standard output or error" failure, which at least keeps them visible.

The tests should pin down two things. First, the busy scene with the mid-render stop and restart still renders the same in VST3 and CLAP, through the existing comparisons. Second, attaching, drawing and detaching the editor produces no output at all on standard output or error.